The desk's lease expectation stops working exactly when it matters most. Once a keyboard is unplugged, `expect lease NAME yes|no` fails with "is not plugged in", so a script cannot check whether the lease was kept or cleaned up. It can also only check that a lease exists, not that it records the keyboard's real original mapping. And there is no way to check how often Padwarden rewrote a keyboard's mapping, so redundant or missing writes go unnoticed. Scripts need all three checks to pin down how leases and restores behave across plug and unplug.

Today `expectLease` asks `world_.deviceRegistryID(name)` for the keyboard's ID. If there is none, it errors with "is not plugged in". Otherwise it only reports whether a value exists under `kMappingLeasePrefix` plus the ID, as yes or no. The lease is stored per registry ID, not per name, and the program is meant to leave it in place after a disconnect. So the one moment a script most wants to look at it, after `unplug`, is the moment the desk cannot find the key.

My fix is to remember the ID in the `unplug` command. I read `deviceRegistryID(w[1])` before calling `world_.unplug`, and once the unplug succeeds I store it in a new `unpluggedIDs_` map. I dereference the optional only after a successful unplug. That relies on the world knowing the ID of any device it can unplug, which is probably true, but I want to confirm it. In `expectLease`, the live ID still wins, and the remembered one is a fallback. A keyboard that is re-plugged under a new ID is therefore checked under the new one, while a stale entry stays harmless. A name with no ID either way now errors "was never plugged in". I considered recording the ID when the keyboard is plugged instead, but recording it at unplug means the map only holds what it is needed for.

For `original`, I look up `kLeaseOriginalMappingKey` inside the lease. I compare it with `same_mapping` against `originals_[name]`, which the constructor hook fills from other-party writes on service index 0. Indexing with `[]` gives nullopt when no other party ever wrote, which reads correctly as "no original". A missing lease fails outright. The failure message shows both sides through `mapping_text`, so a script author can see what differed.

For write counts, the world's write callback already sees `MappingWriter::Program`, so I add a per-keyboard counter there. `expect writes NAME N` reads it with `std::exchange` so that each check resets it. A script can then assert things like "no writes since the last step" without doing arithmetic. The argument goes through `parse_integer`, and a missing or negative value is a usage error. I also need to declare both maps in the header, include `<utility>` and the lease-record header for the key constant, and update the help text for both the `expect lease` and `expect writes` forms.

Tests should cover these cases. A keyboard gets a lease, is unplugged, and still reports `expect lease K yes`. `original` passes when the lease names what another party last set, and fails with a readable message when it does not. `expect writes` counts program writes since the desk began, then reads 0 right after a check. A name that was never plugged in gets the new error.